The rule that a piece counts as inside an area if the centre of its cell is inside that area is written out by hand in several places in the collection container code. Each place computes half the piece width and height and adds them to the piece position. These places could drift apart. The test should be defined once on the puzzle and used everywhere, with the behaviour left unchanged.

Right now KeepReachable and UpdateOverflow each compute half of FPieceWidth and FPieceHeight, then add those to piece->FX and piece->FY to get a centre. KeepReachable checks that centre against the board's client rectangle to find the smallest shift that brings the group back into reach. UpdateOverflow checks it against the box area to set the ofLeft/ofRight-style overflow flags. The arithmetic is the same in both, but nothing ties the two together. The puzzle is gaining a PieceCentre accessor that returns the cell centre as a TPoint and documents it as the point that decides containment, so both call sites should use it. DropCarriedAt's clamping and box hit test are moving into ClampToBoard and BoxAt at the same time.

I'm keeping each call site's structure and binding cx and cy with structured bindings. That way the comparisons against client and area stay as they are. The integer division by two happens per piece now rather than once per loop, which is cheap and gives identical values. Tests should pin down that a group whose centre is just off the board edge shifts by the same amount as before, and that the overflow flags fire at the same boundaries.